The end-of-drill window starts its evaluation, with the result, records and their sounds, before it is actually on screen, so pupils can hear the fanfare over a window that has not been drawn yet. Leaving the window while those sounds play can also let the evaluation carry on behind it. The window should appear first, then evaluate, and stop cleanly if left. The choice of end message should be testable on its own.

Today FrmSyuuryou does its work from showEvent through activate(), and the sound steps pump events with pumpEvents(). That means clicks and deletion can happen in the middle of the run. I want the first showing to queue the evaluation so it starts once the event loop reaches it, after the window has been painted. While it runs, evaluating() reports true. A leaving_ flag, checked through stillHere(), lets each step after a pump bail out if toMenu() or again() has started. A QPointer probably guards against the widget being destroyed during a pump. I am not adding a plain busy lock on the buttons because they stay hidden until onTimer() anyway. The real risk is the window going away, not a double click.

The pure logic moves out into endofdrill.h: pointsLine and the choice of end message. That lets tests drive it with a table and no window. The rows should show that a timeout outranks stale record flags, that a school best outranks a personal best, and the boundary between runTime 60 and 61 for the minimum-line case. banner_ becomes a QLabel* so the static_cast goes away. Tests now need processEvents() after show(). After that one test checks that the timer is active and evaluating() is false, and the navigation test pumps events before it looks for the window.